Several source files no longer match the project's formatting rules, which now allow a wider line limit. Conditions, calls and ternaries are broken across lines where they would now fit on one, and a few other spots are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody touched, and real changes get buried in that noise. The code should be brought in line with the current formatter output so that a format check passes cleanly. Behaviour, messages and translatable strings must stay exactly as they are.

In the item field reader the code is correct but laid out differently from what the formatter now produces for its limit. The missing-field check in `Item` splits `!Trade_` onto its own line. The `Problem` lambdas in `ListField` and `NumberField` pack the `"%1 is missing"` message onto one long line. The `Count == 1` ternary in `Name` is aligned in a way the formatter no longer produces. The cause is a change in the formatting rules, not in the code. Other files show the same drift: the JSON reader, the item fields header declaring `NumberField`, the merge dialog, the table window and a merge test.

I want the code to be exactly what the formatter emits, so I apply it over the affected files rather than re-wrapping by hand. Hand edits would soon drift again, and the next formatter run would undo them. That means accepting every choice the formatter makes. `Item`'s condition joins onto a single line, while the single-line `Problem` lambdas open into braces with the `return` on its own line. In `NumberField`, the message and its `.arg` call are split differently. In `Name`, the ternary breaks after `Count == 1`, so each `tr` call stands on its own line. In the JSON reader the include order of simdjson and nlohmann changes too, which I take as given from the formatter's include handling.

The main risk in a pure reflow is changing a string by accident. The `tr` source texts are the keys for translation lookup, so I must keep each literal character for character. Examples are "name %1 holds %2, which Windows-1251 lacks", "%1 is missing", and "%1 %2 is not a whole number from 0 to %3". Breaking a literal in two, or changing its spacing, would silently drop its translations. The `.arg` arguments, `Quoted`, `QLatin1StringView(Field)` and `QString::number(Max)` must also stay in the same order. The `NumberField` declaration in the header only re-wraps, and it must keep the same signature as the definition.

No behaviour changes, so there is nothing new for a unit test to cover. What matters is that the project builds, that the existing tests still pass unchanged, and that the format check reports no differences afterwards. Extracting the translatable strings again should give the same catalog entries, which confirms that no message text moved.